When a language INI file lacks one of the string keys, the English fallback text loses its trailing blanks. A prompt like "Progress: " ends up glued to the number that follows it. A missing key should fall back to the English string exactly as written, spaces included.

ReadSlot builds the key "string" plus the slot number. It asks ReadIniText for that key and passes EnglishString(n) as the default value. The profile reader strips trailing blanks from whatever it returns, and that includes the default. Any English string that ends in a space, such as "Progress: ", therefore comes back shortened whenever the key is absent. The result then goes through CutToIniValue and is copied into gStringTable.slots[n].

I will pass a sentinel default, L"\x01", that no real INI value contains. When the reader returns exactly that sentinel, I substitute EnglishString(n) untouched. CutToIniValue still runs on the text afterward, so it probably needs a look to confirm it keeps trailing spaces.

A key that is present but empty still returns an empty string, not the sentinel, so that case behaves as before. A test should read a file missing the key for a string that ends in a blank and check that the stored slot keeps the blank.